The keyboard-access test for the Today panel confirms that the focus ring is marked as shown on the focused row. It never checks what the user actually sees. If the ring draws in a fixed colour, it can disappear against one of the themes, and no test would fail.

The ring should be visible in both dark and light themes and drawn in the active theme's text colour. Reviewers also need rendered images of each theme so they can inspect the ring by eye.

Today the test only asserts `FocusRing::of(...)->isShown()`: true on `secondRow().netStackView()` and false on `first.diskStackView()`. That is a state flag, and it says nothing about the pixels. A ring painted in a hard-coded colour, or one that ignores theme changes, would pass while being nearly invisible in one theme. I would probably make the ring take its colour from the active theme's `labelColor`. That is the colour text already uses, so it has contrast in both palettes by construction. I prefer it to adding a separate focus colour per theme. The ring code and whatever listens to theme switches still need a look so the ring repaints when `machine.themes->setActiveTheme` changes the palette.

The test loops over `Themes::dark()` and `Themes::light()`. For each theme it sets the theme, calls `settleAnimations` so any fade has finished, renders the panel, and saves the image as `focus-dark.png` or `focus-light.png` in a keyboard gallery directory for human review. It then samples the pixel at the top edge, horizontal middle, of the focused row, mapped into panel coordinates. That pixel must be within a colour distance of 80 of `labelColor`, and the failure message tags the theme. The top middle avoids rounded corners. The tolerance allows for antialiasing, but a ring in the wrong palette still fails. The file also needs `QDir` and `themes/Theme.h` included.